Reading a file through the folder helper pulls in the whole file however large it is. Nothing tells the caller that a file was simply too big, and a read cannot be tied to one particular file on disk. Replacing a file refuses when a link or special file stands at the name, even for the app's own bookkeeping file, where we want that thing replaced and never written through. Opening a sync root that is not a folder gives no reason why. Reads should be bounded and say when a file is too large. Callers need to know what they read and what stands at a path.

Today `read` checks the entry, opens the name with `O_NOFOLLOW`, confirms with `fstat` that it is still a regular file, and then `readAll` appends 64 KiB chunks until end of file with no limit. A shared copy dropped into the sync folder could be any size, and we would load all of it into memory just to find it is not a document. The `Read` result carries only a kind and the bytes. There is no way to say "too large" as distinct from "unreadable", and nothing says which file the bytes came from.

I'll give `read` a `maxBytes` and return a `tooLarge` flag along with an `Entry` for the file. If the size from `fstat` on the opened descriptor is already over the limit, I won't read at all. Otherwise `readAll` reserves `min(sizeHint, maxBytes)` up front and stops once `bytes.size() + n` would pass `maxBytes`. In that case the file grew after the stat, and I report `tooLarge` with the size set to `maxBytes + 1`, because the true size is unknown but is known to be over. A file of exactly `maxBytes` is still read. The comparison is strict.

The entry I return comes from the opened descriptor's stat, not from the earlier `fstatat` by name. That way the size, modification time and the new device and inode fields describe the file whose bytes we hold. I'm adding `st_dev` and `st_ino` to `Entry` through a shared `entryOf` helper, so `entry()` and `read()` build it the same way. With those fields a caller can tell one file from another even when size and time match. The early returns still hand back the `seen` entry, and a non-file found at open time keeps its kind and gets no bytes, as before. The error paths in `entry()` still brace-initialise only three fields. Probably the new ones default to zero, but the header needs a look.

For `replace`, I'm adding an `Over` choice rather than a separate function. The default keeps the current rule: only a file or nothing may be replaced. `anythingButAFolder` also allows a link or a special file, which the rename swaps out rather than following. The same predicate has to guard the second look just before the rename, or a link that appears meanwhile would be refused or allowed inconsistently. A folder is never replaced either way. The sync base file is Vell's own, so the document sync writer will use this instead of writing through `DocumentFile`.

`open` gains an optional `Kind* found`. When the open fails, I `stat` the same encoded path to say what stands there. `ENOENT` or `ENOTDIR` means missing, and anything else is unknown. `resolveDocumentURL` can then tell a root that is a file from one that does not exist, and report the first instead of silently giving up. Every caller of `read`, `replace` and `open` must be checked against the new signatures: the shared copy reader with its document limit, the base loader with its own larger limit, and anything else in the project.

Tests should cover a file at exactly the limit (read) and one byte over (`tooLarge`, no bytes, size reported). Another should check that the returned entry's inode matches the file. For replacing over a symlink with `anythingButAFolder`, the link itself should be gone and its target untouched. The default mode should still refuse the link, and a folder should be refused in both modes. `open` should report folder, file, missing, and missing under a path that runs through a file.